When a Qt event is turned into a window message and a handler sends another message in the meantime, for example CM_WANTSPECIALKEY while a key is handled, that inner message reaching the default handler marks the outer Qt event as passed to the widget. This happens even when the handler meant to consume the event. Only the event's own message should decide this.

Ported code also lacks a way to say a window's frame changed. It also has no way to ask parents to bring a child into view, for example so a page control shows the page when a control on it is shown.

Today SendFromQt saves and restores m_qtEvent and m_passToQt around win::SendMessage. DefaultHandler sets m_passToQt whenever m_qtEvent is non-null. So any message that ends in DefaultHandler during handling counts as "let Qt have the event", including unrelated ones sent from inside a handler. A key handler that asks CM_WANTSPECIALKEY and gets a default answer would leak the key to the widget. I considered clearing m_qtEvent for nested sends, but the nested send goes through the same dispatch path and can't easily tell itself apart. Remembering the message made from the event in m_qtMessage, saved and restored like the others, is simpler. DefaultHandler then passes only when message.Msg matches. A nested SendFromQt with a different message still restores the outer message on return. One case stays open: a nested send of the very same message number would still count, and I accept that. This also matters now that activation sends WM_NCACTIVATE and then WM_ACTIVATE for one event. Each call sets its own message.

I also add FrameChanged, which runs UpdateNonClient and then Invalidate, standing in for SWP_FRAMECHANGED. I add a virtual ShowControl that passes the request up to the parent by default, so TControl::Show can notify its parents. A test should check that a key handler sending a defaulted inner message does not pass the key to Qt, while an unhandled key still does.